When a fake phone opens a reverse-forwarded stream and sends data before it has answered the reverse-forward request, that stream should still reach the local listener and deliver its data. Today such early streams are likely lost or refused. The reverse feature should tolerate this ordering.

The fake phone is scripted by a JSON map from a request string, here "reverse:forward:tcp:8080;" plus the local endpoint, to actions. Judging by the test I'm writing, phone_open and phone_send can run before the phone's reply to the request. Probably the host only registers the reverse mapping once it reads the phone's answer, so a stream that arrives first finds no mapping and is refused or dropped. A real device can legitimately behave this way. The fix I favour is to register the mapping, or keep early streams pending, before waiting for the reply. The other choice is to refuse anything that arrives early, which would lose real connections.

The test configures a phone with auth "none" that opens a stream and sends "early" in response to the reverse request. It asserts that reverse("tcp:8080", endpoint) succeeds, that the local listener accepts a connected client, and that receive(5) returns exactly "early". That checks that the stream is accepted and that its payload is not lost.